When a batch is converted into a chosen output folder, output paths can land in subfolders below it that do not exist yet. This happens, for example, when a dropped folder's tree is mirrored. Such recordings should not fail on a missing directory. The needed folders should be created first. If that cannot be done, the recording should fail with a clear message that names the folder.

Today convert_recording asks output_name_for for the target name, passes it straight into plan.claim, and then goes on to open the input. Nothing makes sure the target's directory exists. With an output folder that mirrors a source tree, the path for a nested recording points into a directory that was never made, so writing it probably fails later with a less useful error. I keep the output name in a local so that claim and the new step use the same string. Only when job.output_dir is set do I take its parent_path and, if it is non-empty, call make_folders from output_tree with an error_code. I place this after the claim, so a refused claim still reports first, and before the input is opened. On failure I return an io_failure result that names the folder and gives failure.message().

Tests should cover a nested output path whose folders get created. They should also cover a folder that cannot be created, checking the io_failure code and the folder in the message. A third case is a batch with no output_dir, where nothing is created.